Typing an exact value into a method window's bar read-out moves the scroll bar directly, outside the session core. The value is not one step to undo, and the editor's check of what it takes can drift from the core's rules. The editor should accept and set exactly what the core would.

Today `Sesion::Escribir` does everything in one pass. It finds the control, maps a bar's "Label" read-out to its "HScroll" bar, and rejects anything that is not a bar or a pending practice read-out. It returns `Retenido` when practice holds the control, then checks `Acepta` and calls `Fijar`. The GUI has no side-effect-free way to ask whether a text would be taken. So the bar editor sets the bar through `setValue`, and the practice guess editor repeats the `ModuloAdmitido`/`DireccionAdmitida` rules itself. I don't want to validate by calling `Escribir` because that mutates state. More copies of the rules in the GUI would drift from the core.

I'll split the lookup into a const `BuscarEscrito` that returns the `Busqueda`, or one with a null window carrying the error text: the control lookup's own, "no recibe un valor escrito", or the retained message. `Admite` is then that lookup plus `Acepta`, and `Escribir` reuses it. In the GUI, the bar editor starts from the now public `DeLaBarra` and routes `acepta`/`fijar` through the session. It keeps the bar as the focus, so `Enlazar` sets the focus to the read-out only when none is given. Tests should pin that `Admite` agrees with `Escribir` returning empty, leaves state unchanged, follows the read-out-to-bar mapping, and is false for retained controls and for non-pending read-outs.